Several test files each check an exception's message in their own way. The sound device lifecycle tests repeat a try / FAIL / catch / EXPECT_STREQ block for every expected error. The picture collection tests and the picture test kit header each define their own private ErrorOf helper, and the two behave differently when nothing is thrown. I want one shared way to get "the message of the expected exception" that all these tests use, so the behaviour is the same everywhere and each check fits on one line. No test should lose coverage.

The DeviceLifecycle tests check error texts with a hand-written pattern each time. They call the operation, call FAIL() if it returns normally, catch the specific exception type and EXPECT_STREQ on what(). There are five such cases. Three are Initialize() failures: "Form not found" as EDXSoundError, "DirectSound cannot be initialized" as EDirectSoundError, and "Primary Buffer cannot be made" as EDXSoundError. The other two are in the bad-index and bad-file test, which checks the German EListError and EFOpenError texts. That is six lines of boilerplate per assertion, and the expected text is buried inside a catch block.

Two other places already have a helper for this, and they disagree. The picture test kit header has ErrorOf with E defaulting to std::exception. It calls ADD_FAILURE() << "no exception" and returns an empty string when nothing is thrown. The collection test file has its own ErrorOf with no default type. It returns the sentinel "(no error)" and records no failure. So the same name means different things depending on which file you are in. I don't want the sound tests to pick up either copy, or to add a third one.

My plan is a single header under the tests' support area that holds one ErrorOf in skyrend::test. I'll remove both existing copies and have the kit header include the shared one, so files that use the kit keep compiling unchanged. The kit header then no longer needs <functional> or <gtest/gtest.h> itself. The shared header must bring both in, because it uses std::function and ADD_FAILURE. I'll keep the kit's semantics: a default of std::exception, and a non-fatal failure when nothing is thrown. A silent "(no error)" string only fails later, through the string comparison, and gives a less direct message. I still need to check whether any collection test compares against "(no error)" on purpose. If one does, it needs rewriting, because that sentinel goes away.

The sound test file lives in skyrend::testing, not skyrend::test. So its calls are written test::ErrorOf<...>, which resolves to skyrend::test from inside skyrend. Each assertion becomes EXPECT_EQ(test::ErrorOf<Type>([&] { ... }), "text"). It compares a std::string with a string literal, which works the same as the old EXPECT_STREQ on what().

The edge cases differ a little from the old code. If the wrong exception type is thrown, it still escapes the catch and gtest reports it as an uncaught exception, as before. If nothing is thrown, the old FAIL() aborted the test body. Now the test records a failure and carries on, and the EXPECT_EQ against an empty string fails too. The later expectations, such as the log contents, devicesMade and Initialized(), then also run. That is acceptable and arguably more informative. The German texts with umlauts are compared byte for byte either way, so nothing changes there.

After the change, the existing tests are the check. All the sound lifecycle cases must still pass with exactly the same message texts. The picture collection and stream tests must still compile and pass against the shared helper. Ideally I'd also confirm once that a deliberately non-throwing lambda makes ErrorOf report "no exception", so the shared version really does fail loudly.